The Python `protocol` submodule exposes only the HTTP/1 parser and the raw message type. There is no way to get LLM call semantics (provider, model, usage and the like) from Python. Python users need them exposed there, under the names `LlmSemantics` and `parse_llm_semantics`.

Today `fill_protocol` registers only `Http1Parser` and `RawHttpMessage` through `add_type`. Each `add` also appends to the module's `__all__`, in a fixed order. The native side is gaining readers that turn provider request and response bodies into an `LlmSemantics` record. They cover OpenAI chat and embeddings and Anthropic messages, and streamed calls are rebuilt into plain bodies first. Python cannot reach any of this yet. The binding probably lives in a new `python/llm_py.h`, which provides `llm_semantics_type()` and a `parse_llm_semantics_def` method definition.

I include that header and register the type, then the function, after the existing two. That keeps the existing order of `__all__` and returns false on the first failure, as the other entries do. I put them in `protocol` rather than a new submodule, which seems to match where parsing of raw messages already lives. A test should import both names from `protocol` and check that they appear in `__all__` in that order.